The toon highlight tests build their own shading sweep. It sets up three lights (key, fill, rim) and ambient, steps through 2048 normals and fingerprints every output colour and transparency. This loop lives inline in one fixture, so any other toon test or benchmark that wants the same pinned fingerprint has to copy it and risks drifting from it. I want the sweep available once, next to the sweep context, with room for a caller to adjust the context per sample.

Right now ToonHighlightPinned::Sweep does the whole thing by hand. It updates the material and builds three SweepLights. It assigns the first `lights` of them to the context and sets nLights and ambientLight. It walks i from 0 to 2047, deriving a and b from i, and normalises (a, b, 0.6) as the normal. For each sample it also sets a view direction from a, then resets the output, calls Shade, and feeds out.c and out.t into a Fingerprint. The only part specific to that fixture is the view tweak, and it runs after the normal is set but before shading. So I'm moving the loop into an inline helper in the header that defines SweepContext, and adding an optional std::function callback that receives a and b at exactly that point. I considered making the helper take a TurnedSweepContext, or adding a virtual hook on the context. The callback is simpler: it keeps the helper on the base SweepContext and lets each caller capture whatever context it has. The header now needs cstdint, functional and the fingerprint header.

The fixture shrinks to building its context and passing a lambda that sets sc.view. The order and the constants have to stay identical so the existing pinned fingerprints keep matching. That pinning is really the test: the existing hashes must still pass unchanged. With the default empty callback the helper only moves the normal, which is the behaviour other users would rely on.